Reading a whole regular file currently exists twice. The global-heap reader in platform/files.h does its own fstat, size limit, allocation and read, apart from the native file reader in platform/native/files.h. Their checks and error codes can drift apart. The rules for reading one file should live in one place, so both readers behave the same, and the global-heap reader's comment should say so.

Today the ScopedFd overload of ReadWholeFile in platform/files.h does everything itself. It advises sequential access, fstats the descriptor, and rejects anything that is not a regular file with ERROR_DIRECTORY. It rejects sizes at or above `limit` with ERROR_FILE_TOO_LARGE, does a GlobalAlloc of size plus `zeros`, and then calls ReadFully. The native files layer already has its own whole-file reader into a std::string. I want a single place that decides how a regular file is read. So the native layer gets an overload that takes an opened ScopedFd, a limit and an allocator callback. The global-heap version then just passes a lambda that records the length and does the GlobalAlloc with the `zeros` padding.

Since that logic moves, the header comment here should say it reads the file the way platform/native/files.h does. The documented codes 0x800700DF, 0x8007010B and 0x8007000E should still hold. The native comment says a given block belongs to the caller even on failure, so the caller frees `data` only when it was actually allocated. FailFromErrno becomes unused and goes away. Tests should pin down the codes for a folder, for a file at exactly `limit` bytes, and for a failed allocation. They should also check the zero padding after a file that shrinks while it is being read.